Evaluating a mixed polynomial currently writes the mixed row into a scratch row (row 6) of the calibration's coefficient tables and reads it back. Every caller therefore needs a mutable Calibration, even for what should be read-only lookups. Results also depend on call order, so a later mix silently overwrites an earlier one. I want mixing to have no side effects on the tables, so the solvers, marches and point identification can work on a const calibration and are safe to call in any order.

Today interp_row takes a mutable CoefTable and copies the mix of rec.row_lo and rec.row_hi into rows[kScratchRow] of the reich's table. Callers such as PolynomialRows::mixed_inv_n and eg then evaluate Pol5_0 on kScratchRow. recip_frac works on a copy of the record, which it updates in place. That forces PolynomialRows to hold a non-const CoefTable& and CoefTable*. PolynomialMarch and place need a mutable Calibration for the same reason. Hidden ordering follows from this. place has to capture constant_k_line before anything else rewrites row 6, and the march's h depends on begin having written the scratch row.

My fix is to have interp_row return the mixed CoefRow, and to overload Pol5_0 on a plain CoefRow in place of pol5_row, so a mixed row is evaluated directly. recip_frac should return the adjusted record. I considered keeping a scratch row but moving it out of the table into a private buffer. That still leaves state shared between calls, whereas returning a value costs only six floats and removes the ordering hazard entirely.

With that in place, coef_invn and coef_eg become const here. TabledRows::mixed switches to the Pol5_0 overload, and its comment about row 6 goes. The march, builders, place and constant_k_line need the same const treatment, and constant_k_line has to take the located record explicitly. Evaluation still goes through the single double-precision expression, so results should be bit-identical to the old path. A test should pin down that mixed_inv_n, eg and recip_weight_of match the previous values, and that the tables are byte-for-byte unchanged after a call. It should also check that calling eg before or after other mixes gives the same result.